When a cache file is opened, its size is taken by following whatever sits at its path. A symbolic link, a pipe or another non-regular entry placed there is accepted as the cache's file. Opening the hash file should refuse anything but a regular file, and report that as a distinct error.

FMSCHash_Open currently sizes the hash file with FMSCX_FileSize. That helper calls stat, which follows links, and returns -1 on failure. The open then reports FMSC_ERROR_SEGMENT_FILE_DOES_NOT_EXIST. So if a link or a FIFO stands at the path, maybe put there while the open is making the file, its target's size passes the hashBlockPages * FMSC_PAGE_SIZE check. I could add an S_ISREG test right here, but the segment and meta opens size their files the same way. One helper that takes the toc, the path and the error to use for a missing file keeps them all alike. The helper is FMSCX_CacheFileSize. It uses lstat, fails with FMSC_ERROR_UTIL_CANNOT_OPEN_FILE (OS error EPERM) for a non-regular entry, and checks the toc first.

The hash open keeps passing FMSC_ERROR_SEGMENT_FILE_DOES_NOT_EXIST for a missing file, so that behaviour stays as it is. The size comparison that follows is unchanged. Tests should put a symlink and a FIFO at the hash path and expect the cannot-open error. They should also cover a missing file with the old error, and a regular file that is too small, which still gives FMSC_ERROR_HASH_ENTRY_DOES_NOT_EXIST.